When the account dialog refuses OK or Test because a field is wrong, it shows one generic message. That message does not say which field is the problem, and the cursor stays where it was. The user has to guess whether the server, port, user, password or address is at fault, and this matters most when the fault is hidden, such as a control character in the masked password. The refusal should name the offending field and put the cursor in that field with its text selected, so it can be fixed directly.

Today the check returns a single bool. It is true only when address, server, user and password are filled without control characters, the address is not the reserved placeholder, and the port parses to 1–65535. checkFields shows text 112 with caption 113 on failure. The cause of the vagueness is that the bool loses which condition failed, so the dialog cannot say what went wrong or where to go. Showing text 112 and then highlighting the field separately would still leave the wording vague. The check itself should report the first refused field together with the text slot that names it.

I'll have the check walk the fields in the dialog's order: server, port, user, password, address, then the placeholder test on the address. It returns the first refusal as a field plus text slot, 1370 through 1375, where None means accepted. The empty address and the placeholder address both point at the email edit but need different texts (1374 and 1375), which is why the text slot travels with the field instead of being derived from it. checkFields shows that text with the same caption 113, then maps the field to its QLineEdit through a small switch, gives it focus and selects all. The switch falls through to the email edit for Email and None so it never returns null. Those language slots probably need entries in the language files, and that still needs a look.

The header declaration and its comment change with the function, and the old boolean test cases become expected text slots. A new test should trigger each refusal on the real dialog, dismiss the message box, and check that the named edit has focus. It should also check ordering, for example that an empty server wins over a bad port.